The graphics header still wraps its longer declarations at the old, narrower line width. The rest of the code is being reflowed to the project's wider column limit, so this header now looks out of place. A formatting check run over the tree would keep flagging it. Please reformat the declarations in this header so they match the wider style, with no change to any signature, name or behaviour. The goal is to keep the header consistent and the formatter output clean.

Several declarations in this header break across two lines at the old width: the image class's m_Grab and m_GrabImage methods, vl_graphics_LoadImage2, vl_graphics_DrawImage2 and vl_graphics_ReadPixels. The matching definitions, along with helpers such as storeMatrix and drawFrameAt, are being reflowed to the wider limit at the same time. If I leave the header as it is, it becomes the one place still wrapped the old way, and the formatter will rewrite it on the next pass anyway.

I'm doing a pure reflow and not hand-tuning where each line breaks. That way the result is exactly what the formatter produces, and later runs stay quiet. Most of these declarations now fit on one line. m_GrabImage and ReadPixels both fit whole. m_Grab still has to wrap, but it now breaks before the source parameter instead of after frameCount. DrawImage2 still wraps too, with only the final frame parameter on the second line. For each declaration I'll check that the parameter names, types and order are exactly the same as before. A reflow that quietly changed a declaration would cause mismatches with the definitions or with callers. I'm leaving the comments and every other declaration in the file alone.

Nothing in behaviour changes, so there is no new logic to test. What matters is that the project still builds with these declarations agreeing with their definitions, and that the formatter reports nothing left to change in this header or in the files reflowed alongside it. Existing tests of image grabbing, loading and drawing should pass unchanged. That they do is the real evidence that nothing beyond whitespace moved.